When a restore reports thousands of parameter rows, the audio block that takes the waiting reports for the host can end up handing over nearly all of them at once. The only limit today is that each row goes at most once per block. That makes one block's work on the audio thread scale with the size of the restore. Each block should carry only a bounded number of reports and leave the rest for later blocks. The host should still learn each change once and in order.

Today take walks the ring from the oldest report. With oneARow set, it stops at the first live report whose row was already handed over in this take, which it tracks by comparing lastTake[row] against takes. Stale reports, those from before dropWaiting bumped era, are popped and uncounted without being told. When a restore pushes thousands of distinct rows, nothing stops the loop before the ring is empty. With kCapacity 8192, one audio block could call tell thousands of times. That is unbounded work on the thread that must never stall.

I'll count the reports told in this take. When told reaches a per-block limit, I'll stop at the same point where the repeated-row check already stops: before popping a live report. Stopping there keeps order intact, because everything after the stopping point simply waits for the next block, exactly as it does after a repeated row. I'm renaming oneARow to forBlock, since the flag now means "block rules" (one value a row plus a cap), while a non-block take still drains everything. Stale reports are not counted and do not trigger the break, so a dropped backlog is still cleared. That clearing costs only pops and uncounts, not host reports. I'll pick 512 for the cap, well under kCapacity. Callers that pass true probably need no other change, but their call sites still need a look to confirm the meaning holds.

A test should fill the ring with more than 512 distinct rows and check three things. A forBlock take tells exactly 512, oldest first. The next take resumes with the 513th. A non-block take tells all of them. It should also check that stale reports beyond the cap are still dropped in a single take, and that uncounting leaves untold rows reading as waiting.